The test sources do not match the project's formatter. Some statements spill past the column limit or are wrapped differently from the style the formatter would produce, so a formatting check flags them. The tests should be reflowed to the canonical layout, with no change in behaviour.

In TheDesktopEntryAndTheMetadataAreTranslatedWhole, the ASSERT_EQ that runs msgfmt --desktop against pexol.desktop.in is wrapped with its arguments aligned after the opening parenthesis. This pushes the long concatenated command string out to the right, and the formatter lays it out differently. The fix is to break right after ASSERT_EQ( and indent the Run(...) call and the expected 0 as ordinary continuation lines. That is the shape the formatter probably wants at the configured column limit. The command string, the printed capture and the trailing streaming of printed stay the same.

The same pass touches a range-for in the language test that calls EnglishWordsIn on OutsideTheCatalogue. That line is too long, so the range expression moves to its own line. I won't hand-tune a different wrap, since the goal is to match the formatter's output exactly so the check stays quiet. No test logic changes. The only real check is that the formatter passes over the test sources and the tests still build and pass.